The creature probe sometimes fails on a slow or loaded machine. The limbs can clear the sublevel's waves before the last picture is taken. The level then ends and the field closes under the probe, which it reports as a confusing guard-limbs error or worse. The probe should keep its field until it finishes, and say clearly if the field goes away anyway.

Today the probe starts the first sublevel through the console and then lets the game run while it takes pictures. Nothing stops the waves from ending the sublevel. When the level completes, the board is taken away and the step machine keeps going with a vanished mBoard. The guard-limb check already logs whether the level was complete, which points at this cause. I could keep probing IsLevelComplete and refit, but that only treats the symptom. Instead I set mBoard->mLastWaveNum to 0 right after the sublevel starts, so there is no last wave and the end never arrives. That drops the level-complete part of the guard log, because it can no longer be true and mBoard may not be valid there anyway.

As a fallback, every step after Title checks that mBoard still exists and fails with a plain message about the field closing before the pictures. Title is exempt because the board does not exist yet at that step. A test should run the probe with the limbs clearing waves fast and check that the probe completes rather than fails.